The calibration report works out several detector-trim questions on its own instead of asking the trim module: whether a trim applies to a table's band, how a trim corrects a millivolt reading, which uncertainty holds at a column's MCS, and how the trim file sits in a data folder. The trim module answers the same questions for sweeps and readings, so the two can drift apart. The report should give the same over-range, trim and uncertainty verdicts a sweep would, and should find the trim file in a folder whether or not the path ends in a slash.

Today `power_stop_at` works out the corrected reading inline as `trim.gain * mv + trim.offset_mv` when the trim is set, and passes that to `detector_over_range`. `band_detector` looks the table's band up by token, then loops over every band and compares `SWEEP_BANDS` entry addresses to find the trim. `column_uncertainty_db` returns the stored uncertainty when there is no trim or the MCS matches, and falls back to the untrimmed figure otherwise. A local `folder_path` adds a trailing slash before `read_detector_trims` is called, in both `query_band_detector` and `build_report`.

Each of these repeats a rule the trim module already owns. If that module changes its correction, its MCS rule or how it names the trim file, the report keeps the old copy and quietly disagrees with the sweep. The trim module now exposes the correction through `trim_corrected_mv` and the MCS-aware uncertainty through `trim_reading_uncertainty_db`, and the band table offers `sweep_band_index_of_token`. I will call those instead of keeping my own versions. I could keep the loop in `band_detector` and just tidy it, but an index lookup states the intent directly: one band, its trim if trimmed and not newer than the table's `modified`.

For the folder I will drop `folder_path` and pass `dir` straight to `read_detector_trims`. This only works if the trim side joins folder and file name properly whether or not the path ends in a slash. The trim path now goes through `detector_trim_file_in`, which suggests the join moved there, but I still need to check how `read_detector_trims` builds its path, including for an empty `dir`, which `folder_path` used to leave empty.

Edge cases: an unknown token gives index -1. The trim then stays empty and the key is null, the same as the old null band pointer. In `column_uncertainty_db` the untrimmed case now goes through `trim_reading_uncertainty_db` rather than returning `detector.uncertainty_db`. For a detector built by `band_detector` these should match, since both come down to the untrimmed uncertainty for the key. At the trim's own MCS the header says the trim's uncertainty applies, which matches the stored `trim_uncertainty_db`. I should confirm that `trim_corrected_mv` really leaves the reading unchanged when the trim is not set, as its comment says.

Tests should cover a trimmed band whose corrected reading crosses `top_mv` while the raw one does not. They should check that a trim newer than the table is ignored, that an unknown band token gives the untrimmed uncertainty, and that a column at a different MCS from the trim gets the untrimmed figure while the trim's own MCS gets the trim's. They should also check that `build_report` and `query_band_detector` find the trim file for a directory given both with and without a trailing slash.